The continuation lines of a multi-line `client.start(...)` call in the image reference tests are misaligned. They sit indented as if the call began at `client.start` instead of after the `(void)` cast. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In the test `ReferencesBecomeImagePartsInOrder`, the argument list passed to `client.start` wraps across several lines. The wrapped lines are indented six columns short of the opening parenthesis, because the `(void)` cast in front of the call was not accounted for. The sibling test `MixedReferencesKeepTheirOrder` in another file has the same misalignment. That makes the cause probably systematic: a cast was added, or the code was edited by hand, without re-running the formatter. It is not a one-off typo.

This is a whitespace-only fix. I shift the `std::vector<Reference>{...}` argument and its inner continuation lines right by the missing columns so they align after `client.start(`. I could restructure the call, for example by hoisting the vector into a local. That would go beyond a formatting fix, so I keep the tokens identical. The behaviour of both tests, including the expected image order, stays unchanged. Nothing new needs testing. The formatter check should simply come back clean.